The deadline windows (list, steps, time limits) turn their fixed UI strings into QString through a small `text` helper from DeadlineWidgets. The find window does the same through its own local `tr` function, which looks like Qt's translation call but does no translating. Readers have to look up each wrapper to learn that it only decodes UTF-8. In the deadlines list it also clashes with a parameter named `text`, which forces odd qualified calls. Every window should convert its strings the same plain, standard way, with titles, labels, buttons and messages unchanged.

Today DeadlinesWindow, StepsWindow and TimeLimitsWindow pull in `using DeadlineWidgets::text;` and wrap every constant from DeadlineTexts in `text(...)`: window titles, labels, button captions, the read-failure and calendar messages, and the print title and subtitle. FindWindow does the same job with its own anonymous-namespace `tr(const char *)`, which simply returns `QString::fromUtf8(text)`. So the codebase has two home-made names for one standard call, and one of them borrows the name of QObject::tr. That suggests translation support the project does not have.

The wrapper also causes a small mess in DeadlinesWindow and TimeLimitsWindow. The local `button(const char *text, ...)` helper has a parameter called `text` that hides the using-declaration, so the body has to write `DeadlineWidgets::text(text)`. Calling `QString::fromUtf8` directly removes the shadowing and makes each conversion say what it does wherever it appears.

I considered other routes. QStringLiteral cannot work here, because the strings are named `const char *` constants and arrays (Actors, LimitColumns, the FindTexts columns), not literals at the call site. Switching to real `tr()` would pull in the translation machinery and change lookup behaviour, which is not the goal. Keeping one shared helper and deleting only FindWindow's `tr` would still leave the shadowing and the indirection. Plain `QString::fromUtf8` is what the helpers already amount to, so it is the least surprising choice. Before swapping I need to confirm that `DeadlineWidgets::text` does nothing beyond `fromUtf8`, such as trimming or accelerator handling. If it does anything more, the visible strings would change. `DeadlineWidgets::choices` stays in use in StepsWindow and TimeLimitsWindow, so only the `text` using-declaration goes.

Edge cases are few but real. Any constant with non-ASCII characters must still decode as UTF-8, not Latin-1, and `fromUtf8` keeps that. The `.arg(...)` chains must keep their placeholder order: ReadFailed with the error description, FilterNote with the filter, Counts with the overdue and soon counts, EventSummary and EventDescription with step, employee, grievance number and file number, and ReminderText and CalendarSaved. The longer expressions get rewrapped, for example the conditional subtitle in `printed()`, the `saveFileName` call in `exportCalendar()`, and the ComplaintOf label in StepsWindow. Those rewrapped lines need a careful read so that no ternary branch or argument moves.

Beyond these four window files, I should search the project for any remaining callers of `DeadlineWidgets::text`. If none are left, the declaration and definition can probably go too, so nobody reaches for it again. That needs a check across the tree, not an assumption. The same goes for any other local `tr` lookalikes.

A test should pin down that the visible strings are identical to the decoded constants. The frmDeadlines, frmSteps, frmTimeLimits and frmFind window titles should equal `QString::fromUtf8` of ListTitle, StepsTitleOf with the grievance number, LimitsTitle and FindTexts::WindowTitle. Buttons found by object name should carry their expected captions, and the find lists' header labels should match their column constants. The read-failure status text, produced through the model's `readFailed` signal, should format the reason into ReadFailed. If any constant contains a non-ASCII character, one assertion should cover it exactly.